The Copyright Prep screen has its own Symbol widget that repeats what the kit's SymbolView already does: it does its own sizing, centring and painting, and keeps a private copy of the accent gradient. Symbol should rest on the kit's view, keep its tone-based colours that follow the current theme, and keep its gradient fallback, so the two can't drift apart.

Today Symbol is a plain QWidget. It stores the name, the size, an optional Tone, the frame width and a kit::Themed. Its sizeHint takes the larger of the zoomed size and the zoomed frame width. Its paintEvent draws the icon centred, in the tone's colour or, with no tone, in a local objectGradient built from accent and accent2. SymbolView does nearly the same, but it only accepts a fixed QColor. A tone has to be resolved against the theme at paint time, so passing color(tone, theme) once would freeze the colour when the theme changes. That is probably why Symbol was never built on SymbolView.

So I'll give SymbolView a theme-following colour: a ColorOf function, a constructor and setSymbol overload that take it, and a color() that resolves it. An empty function means the gradient. Then Symbol subclasses SymbolView, turns its tone into a ColorOf, and drops its own members, hint, paint code and objectGradient. The early return in the QColor setSymbol must not skip clearing a stored function. Tests should check that color() follows a theme switch, that an empty function gives no colour, and that setting a plain colour afterwards wins.